The command table no longer builds cleanly: a stray leftover fragment of help text, which talks about the file being checked whole before anything is sent, sits after the journal entry's closing brace. The formatting check also flags a misaligned comment. Both should be clean again so the tool compiles and passes the style check.

The journal entry in the command_row table already ends with its own closing brace. It is followed by a loose string literal and another brace. That string looks like the tail of some other command's help that got left behind. Inside the array initializer, it probably starts a new element by brace elision and then closes the array early. The decode entry after it would then be a syntax error, or at best the table would be wrong. The fix is to delete that orphan line, not to attach the text to the journal help. The journal help already ends with its own sentence about file locations, and that fragment does not belong there. I still need to check that whichever command it came from still has its full help text.

While I'm here, the TAKES_RAW comment in the enum needs to line up with its neighbours so the formatter is happy. The widget-order array in the window test also gets reflowed the same way, with no change in meaning. A test should pin down that every command row still resolves: decode keeps its usage text and the table length is unchanged.